When a transfer hits a passing failure (server error, time-out, broken exchange) or a busy service, the transfer pauses and tries again without saying anything. The progress bar just stalls for up to many seconds, and users cannot tell whether the tool is hung or waiting. The progress display should say that it is retrying, in how long, and why.

Right now, `again` and `againWhileBusy` both call `take()`. That function checks `stopped_` and `left_`, works out a doubling pause of `1 << min(round, 10)` seconds, and goes straight into `pause`. No one outside learns that a pause began or which result caused it. The retry object lives deep in the engine, while the progress line lives in the CLI. I don't want the engine to know about output, so I'll let it report through one process-wide callback. `take` will take the failing result, with 0 standing for busy. It will call the callback with the seconds and the result just before pausing.

The callback runs on the transfer's worker thread, so two things follow. The callback has to be guarded by a mutex, because it can be set or cleared while a pause is starting. The progress side has to hop onto the main queue and hold only a weak reference. It clears the callback in its destructor if it had started. A test should set a listener, drive `again` with results 19, 20, 2 and a non-passing code, and check which calls arrive, their seconds and their result values.